Intrinsic function numbers are hard-coded across the expression code, either as bare literals like 9, 16 or 42 or as private enums that each file keeps for itself. These disagree in naming (kSum as 3 in one place and 214 in another) and are easy to get wrong. The numbers should come from one shared, named source so head checks read clearly and stay consistent.

In this file, CommutativeHead returns true only when the head's function type is commutative, and then only if Ctx().Settings.SymbolTransEnable is set or the head intrinsic is the literal 9, which is equality. Other files do the same with literals such as 6, 16 and 42, or with local enums. Those enums already clash: one uses kSum for 3 and another uses it for 214, and one calls 42 kProduct42. A shared header of named intrinsic numbers, intr_numbers.h, fixes this. I'll include it here and compare against kEq, which keeps the value 9 and so keeps behaviour the same.

The same header goes into the other files. Their local enums come out, and names that differ get the shared spelling: kProduct becomes kTimes, kSum in the arithmetic code becomes kPlus, and kDivision becomes kDivide. I need to check that the shared values match every old local value, especially the 3 versus 214 clash, and that no remaining local name shadows or collides with the header. Nothing should change at runtime, so the existing tests on commutative matching and simplification should pass without edits.